The Keys window has its own private helper for judging which key was pressed: the game's key code, or for the layout's own Plus and Minus keys (which change the zoom with Ctrl) the Plus and Minus codes. Other input code cannot use that rule. It should be a shared part of the key mapping, declared beside gameKeyCode and physicalKeyCode, so other code applies the same rule.

Right now layoutKeyCode lives as a file-local function next to the Keys window's button helpers. It returns gameKeyCode(key) whenever that is non-zero or the key carries the keypad modifier. Otherwise it maps Qt::Key_Plus and Qt::Key_Equal to vk::oem_plus and Qt::Key_Minus to vk::oem_minus, and returns 0 for anything else. That file pulls in virtual_keys.h only for those two constants. I am moving the function as it is into the key-mapping source, after physicalKeyCode, and declaring it in key_map.h with the comment that explains the Plus/Minus rule. The window file then drops its copy and the now-unused virtual_keys.h include. Behaviour should not change. The key-mapping file probably already has the vk constants in scope, but I should check that.

I keep the keypad check. A keypad plus or minus that gameKeyCode leaves at 0 must stay 0 and not turn into the layout zoom keys. A test should pin that case down. It should also check that Equal unshifted and Plus both give oem_plus, that Minus gives oem_minus, and that keys gameKeyCode already knows keep their own code.